The expected-colour table in the QtSystemColors APaletteLandsInTheTable test has its trailing comments padded one column further than the formatter wants, so running the project's formatter rewrites the file. Other test and RTF-reader sources show the same kind of drift. The goal is for these files to match the formatter's output, so formatting checks pass and later diffs show only real changes.

Each entry in the `cases` array pairs a system-colour index with an RGB value and carries a trailing comment naming the palette role, such as window, highlight or info text. The comments line up, but one column further right than the formatter puts them. The widest entry, `{14, RGB(10, 11, 12)},`, has more spaces before its comment than the formatter needs, and the formatter's alignment rule closes that gap. The fix is whitespace only: move every comment left by one column so the block matches the formatter's output. I won't change the indices, the RGB values or the loop that compares each `table.Get(c.index)` with `c.rgb`, so what the test checks stays exactly the same.

I want to run the formatter over the whole file rather than hand-edit the padding, because that is what will keep it stable on later runs. The same cleanup seems to touch other files too: the LikenessMeasures case tables, and in the RTF reader the `fldrslt` ternary, the `lfolevel` condition and the `ColorTableCharacter` push. Those should be layout-only as well. No new test is needed. It is enough that the test still builds and passes and that a second formatter pass over the file leaves it unchanged.